When the print server stops answering during the wizard's send sequence, the job-status check treats the silence as a stuck printer. It blames the printer, purges the queue, and reports a job failure. The check should recognise an unresponsive print server and end the run with a plain message saying so. No printer should be blamed and nothing should be purged. The check should also decide whether the queue moved from what became of the step's own job.

Today the header declares `aborted(job)`. It only answers whether the spooler gave up on a job of the current printer. Check_Job_Status then judges movement from the queue text: either "No Print Jobs!" is shown, or the top job id has changed since the first look. A server that does not answer just looks like a queue that did not move. That falls into JobFailure, which blames the printer and purges.

I'll replace `aborted` with `outcome`, which returns the full platform::JobOutcome, or Unknown when the job was never spooled. That lets one call tell Aborted, Pending and NoAnswer apart. I'll add `SpoolerFailure(showBox)`. It shows the print-settings page without purging, blames no printer and returns false. The `showBox` flag avoids a second box when sending the job has already reported the silence. The header needs platform/Spooler.h for the enum.

Edge cases: a step job with no job id keeps the old text-based test. A silent server can appear at the send, at either CheckPrinter call, or in either outcome query. Tests should pin that a silent server never purges. They should also pin that a printed or departed step job counts as moved even when older jobs remain, and that an aborted job still counts as not moved.